A zero byte in a table line currently stops the whole quest table with an error about Unicode text. Instead, a zero byte should end only that line's text, and the rest of the table should keep parsing. The quest parsers then never fail, and their signatures should say so.

Right now ParseBriefings and ParseQuests return bool, and that value is only `!text->failed()`. Their header comment says they fail only on a line the text refused, which means a zero byte. TableText is changing. Judging by the new test, a zero byte now truncates the line at that point. In "b\0d\tx" only "b" survives, a line that starts with a zero comes back empty, and nothing is printed. So failed() no longer carries anything for these parsers, and the bool they return is dead weight. I'm making both of them void and updating the comment to say that table contents are never an error. ParseTable still has to return bool for the Database override, so it calls each parser and returns true. The assert(false) fallback for an unknown kind stays as it is.

Other Database subclasses probably return `!text->failed()` the same way and need the same look. The test should pin three things: the truncated line texts, the count of lines including the empty one, and that stdout stays empty.